Tests that drive the save dialog can answer it only once. If the chosen name already exists and the test declines to replace it, the dialog stays open with nothing left to answer it, so the test hangs or fails. I want to queue several save answers, each one used in turn by whichever save dialog is open and ready, so a test can cover "don't overwrite, pick another name". What gets recorded about the dialog (initial name, filter list, read-only box) should describe that one dialog and not pile up across retries. Choosing a file type should also behave as it does when a user picks from the list.

Today `ModalAnswers` holds one pending save answer in `savePending_`, `saveName_`, `saveFilter_` and `saveCancel_`. When `tick()` finds a `#32770` window with `cmb1` and a file-name field and an answer is pending, it adds the window to `known_` and calls `answerSave`. That call clears the pending flag, records the initial name, filters and read-only box into `saveDialog`, sets the type and name, and presses OK. If the overwrite question then comes up and `answerOverwrite(false)` says no, the save dialog stays open. By then it is in `known_` and the only answer is spent, so nothing answers it again.

So I replace the single answer with a vector of answers, a small struct holding name, filter and cancel. `answerSaveDialog` appends to it and `answerSave` takes the front one. I stop adding the save dialog to `known_`, so later ticks can find the same dialog again. A separate `answered_` set records which dialogs have already been described. I could have kept the single slot and let callers re-arm it after each overwrite refusal. But the caller can't easily tell when the dialog is ready for the next answer, and a queue set up before the modal loop starts avoids that race. I note the queuing on the `answerSaveDialog` declaration so callers know a still-open dialog takes the next answer.

Once the dialog is no longer in `known_`, I have to guard against answering it at the wrong time. While the overwrite box is up, the save dialog is its owner and is disabled. If I answered then, I would consume a queued answer and push text into a dialog that can't act on it. So `tick()` only calls `answerSave` when the queue is non-empty and `IsWindowEnabled(hwnd)` is true. With an empty queue it skips the dialog, as the old `continue` did, and it stays out of `known_` in both cases.

The recording into `saveDialog` has a bug of its own: the filter loop appends to `saveDialog.filters` and nothing in `answerSave` clears the list first. Answering the same dialog twice would double the filter list, and it probably accumulates across separate dialogs too. So on the first answer for a given HWND I reset `saveDialog` to a fresh `SaveDialogSeen`, then set `seen`, the initial name, the filters and `readOnlyBoxShown`. Later answers to the same dialog leave that record alone, so it keeps the name the dialog opened with rather than the one a previous answer typed. I move the filter loop into `recordFilters` so the first-answer block reads cleanly.

The order of the answer itself stays the same. Cancel presses IDCANCEL and returns. Otherwise the type is set first, because the dialog may rewrite the extension when the type changes, then the name is set, then OK is pressed. For the type I send CBN_SELENDOK after CBN_SELCHANGE, since that pair is what a real choice from the list sends and the dialog may react only to the second. The filter bounds stay as they are: the index is 1-based and used only when it is greater than 0 and no more than the count.

A test should save to a name that already exists, decline the overwrite, and queue a second answer with a new name. It should check that the second file is written, the first is untouched, and `saveDialog.filters` lists each filter once with `initialName` from when the dialog opened. A second test should queue a save answer followed by a cancel and check that the dialog closes with nothing written. The header needs the struct, the vector and `answered_`, and probably `<vector>` included if it isn't already.